Several tests create or read fixture files with hand-rolled QFile open/write/read code, and some of them ignore whether the open succeeded. In the project-file test, the files for the picture-lookup case should be made through one shared test helper. That way a failure to create a file is reported, and the test code stays short and consistent.

The picture-lookup test in TestProjectFile makes each listed file by building a QFile on dir.filePath(f) and checking only that open for writing succeeds, which leaves an empty file. Other tests are dropping the same kind of boilerplate in favour of shared file helpers from support/files.h, writeFile and readFile. Here I include that header and replace the braced loop body with a single QVERIFY of writeFile with an empty byte array. Checking the helper's result keeps the current behaviour, where a file that cannot be created fails the test instead of slipping by. This assumes writeFile reports failure of either the open or the write, and I need to confirm that in the helper.

The empty initializer has to resolve to an empty QByteArray and still produce a zero-length file, because findProjectPicture only cares whether the file exists. The rest of the test stays as it is: the projectFolderOf comparison and the stored and found columns. No new test is needed, since the existing data rows already cover how the lookup behaves.